Two rows in the report-name resolution test are labelled "spec spelling", which says nothing about what they check. A failing row should name its case: an old backslash path to a .fr3 report, in lower or mixed case, still resolving to the .htm file.

The data function feeds names to a resolver and expects a file path. The first two rows pass "report\\stockio.fr3" and "report\\Stockio.fr3", and both expect "report/Stockio.htm". The other rows already say what they cover, such as "bare name", "upper case, slash" and "htm given". The label "spec spelling" is unclear, so a failure in one of these rows tells the reader nothing. What sets these two apart is the old-style path: a backslash separator, with the .fr3 extension that the "upper case, slash" row also has. The first row adds an all-lower-case name.

So I rename only the labels, to "old path, lower case" and "old path with backslash", and leave every input and expected value as it is. Row names must stay unique within the data function, and they do. No test logic changes, so the cases still cover the same behaviour: case-insensitive matching and conversion of the backslash and extension.